The open benchmark times the whole open command, but it can't tell us how much of that time comes from the store committing each insert on its own. Before changing how the open command writes to the store, I need a comparison run next to the existing one. It should be the same open of the same sample files at the same block counts, but with the command's work grouped into a single transaction and the commit included in the timing. That shows whether batching the inserts would pay off and roughly by how much.

Right now BM_Open loads a sample file with a given number of blocks and answers the file dialog with its path. It times the stretch from just before N6Click to just after it. Any std::exception thrown inside goes to SkipWithError and the loop breaks; otherwise it settles before the next iteration. As its comment says, every open first empties the 'blocks' rows. registerAll registers BM_Open and BM_Save for each block count with manual time in milliseconds, and limits files of 100,000 blocks or more to three iterations. Nothing in this file touches the store connection directly, so every statement the command runs probably commits on its own.

What I want is a second variant that differs only in wrapping the command in "begin" and "commit". Copying BM_Open would make the two drift apart. Instead I'll move the body into openBenchmark(state, grouped) and keep BM_Open and BM_OpenInOneTransaction as thin wrappers. The transaction statements run inside the timed window and inside the existing try block. A failure then becomes a std::runtime_error carrying the engine's message, and it goes down the same SkipWithError path as any other error. For this I need a small helper, runSql, that calls sqlite3_exec on fx.form->ADOConn.handle(). It returns false and puts the message into `why` when the call fails, falls back to "unknown error" when there is no message, and frees the message with sqlite3_free. I'm assuming `why` is already a std::string local in that function, since openFile takes one; that needs checking. The change also needs the sqlite3.h and stdexcept includes, and whether ADOConn exposes handle() needs a look.

There are edge cases. If the command opens its own transaction, "begin" will make SQLite reject the nested begin and the grouped run will skip with that message rather than time garbage. That is the right outcome. If N6Click throws after "begin", the connection is left inside a transaction. After the break, nothing rolls it back, which may affect the other benchmarks sharing the fixture. I should check whether the fixture resets the connection, or add a rollback there.

Registration adds the grouped benchmark to the same loop, so it gets the same Arg, manual time, unit and iteration cap. A useful check is that both variants leave the store with the same row counts after an open, so the comparison measures commit cost and not different work.